PNG and JPEG photos lose their declared pixel density when the program reads and rewrites them. A 300 dpi PNG (pHYs) or JPEG (JFIF) comes back with no density or the library's default, so print size changes. The density should be read and written back. TIFF already carries its resolution through its EXIF. Separately, FITS results whose names end in .fz should be written tile-compressed.

ImageFileDetails is what a reader fills and a writer takes back. Today it holds the source path and the associated-alpha flag, plus the FITS details, but nothing about density. The PNG and JPEG readers therefore drop pHYs and the JFIF density. Their writers ignore the details argument entirely. I'm adding dotsPerMetreX and dotsPerMetreY, with 0 meaning "none declared". I chose dots per metre as the common unit because PNG's pHYs stores exactly that, so PNG round-trips without loss. JPEG converts from per-inch or per-centimetre on read. Unit 0 is only an aspect ratio and gives no density. On write, JPEG stores per-inch values, clamped to its 16 bits. TIFF's resolution already lives in its EXIF, so the struct's comment says that and TIFF is left out.

On the FITS side, tileCompressed now also means the image is written compressed again. A new compressOutput flag covers a result named .fz. The FITS writer still needs a look so that both flags lead to compressed output.

A test should write a 300 dpi file (11811 per metre), pass it through the program, and check that PNG and JPEG keep 11811. Per inch, 300 converts back to exactly 11811 after rounding.